Several sources in the widget code and its tests do not match the project's formatter style. There are over-long lines, a one-statement function split across lines, and misaligned ternary chains. Includes in a test are ordered wrongly. Bring them into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The font-name combo box is behaviourally fine. SetItemIndex clamps any out-of-range index to -1, and DrawItem picks the pen colour from a chained ternary: gray text when disabled, highlighted text when selected, normal text otherwise. These two spots are only off in layout. SetItemIndex spans three lines for a single statement that fits on one. The ternary carries two spaces after `!isEnabled()` and four after `selected`, so its colons line up wider than the formatter would lay them out. I'll collapse the function to one line and tighten the ternary alignment without touching any condition or result.

The same ternary pattern sits in the colour combo box's DrawItem, so it gets the same alignment fix. Its over-long palette role assignment wraps after the `=`. In the font-name tests, the widget header moves after the third-party and Qt includes, and long initializer lists wrap. Because nothing semantic changes, the existing tests should simply keep passing. The real check is re-running the formatter and confirming it reports no further differences.